When the OpenGL graphics device prepares itself, it compiles and links every drawing program up front. That includes the lit program that combines texture stages, even though most faces take the plain lit path and many scenes never enable a texture stage at all. Untextured scenes pay for a link they never use. If the driver cannot build that stage program, the device refuses to draw anything, even scenes that would never need it. The stage program should be built only when a textured lit face actually needs it. Any failure should still be reported once, as it is today.

Right now Prepare links three programs in one chain: lit with LitFragmentShader, litPlain with LitPlainFragmentShader, and color. If any link fails, it deletes them all, sets m_Failed, and shows the driver log once through QxShowMessage, guarded by gl.reported. Prepare also uses glIsProgram on gl.lit.name to notice that the contexts sharing our objects are gone. Then ApplyStates picks color, lit or litPlain, depending on whether the face is lit and whether HasTextureStage is true.

I want to build lit lazily. Prepare keeps linking litPlain and color, and ApplyStates links lit the first time a textured lit face arrives and gl.lit.name is still zero. Once lit can be absent, the staleness probe in Prepare must check a program that always exists after a successful prepare. So it moves to gl.litPlain.name. Otherwise the check would see zero, glIsProgram(0) would be false, and every call would tear down and re-prepare.

The failure report is needed in two places now, so I am pulling it into a private member, ReportShaderFailure, and declaring it in the header, which also needs to include <string>. It sets m_Failed and shows the message at most once. When the lazy link fails, I call DeletePrograms and clear gl.prepared, so the next call starts from a clean state. That also keeps the device in failed mode until a rebuild succeeds, instead of half-prepared. I considered keeping litPlain and color alive when only lit fails, so untextured faces could still draw. But that would mean a partial-failure state that GetState and m_Failed do not represent today. Treating it like a Prepare failure is simpler and matches how things behave now.

There are edge cases. After a context loss, the reset in Prepare already clears gl.lit, so it gets relinked on demand. Its name is zero, so it is never mistaken for a live program. Also, a successful Prepare after a failed lazy link clears m_Failed, and then the next textured face tries the link again and fails again. The message stays suppressed by reported, so the user is not spammed. Whether DeletePrograms copes with a zero lit name still needs a look, because glDeleteProgram(0) is ignored by GL.

Tests should cover four things. An untextured scene should draw without ever linking the stage program. The first textured lit face should link it exactly once, and later ones should reuse it. A forced link failure of the stage program should return 0 from ApplyStates, set the failed state, and show one message across repeated calls. And after context loss, the device should recover without endless re-preparing.